Starting a named background thread is written out separately in start-up, console-event handling and history, and each copy behaves differently. The history writer's copy marks itself started before creating the thread and never handles a failed start, which can leave pending history unwritten and a flush waiting forever. Thread starting and naming should behave the same everywhere and tolerate failure.

In this file, setup keeps a private start_thread template. It launches a detached std::thread that calls pthread_setname_np with the given name, runs the body, and returns false if std::system_error is thrown. The console-event code has its own inline copy of the same try/catch for its "ctrl-c" thread. The history writer just detaches a bare std::thread after setting WRITER.started to true, and run_writer names itself. http_server_main also names itself "transport-server", even though setup already passes that name. If the history thread cannot be created, started stays true and nothing writes again.

I'll move the helper into a shared core header as start_named_thread, include it where it's needed, and take the self-naming out of run_writer and http_server_main so the name is set in one place. The transport server keeps its behaviour: the firewall rule is added only when the thread starts. schedule_write records started only from the helper's result. When the start fails, it writes the list inline, advances covered, and notifies written so flush_history returns; the next change tries again. A test should force a failed start and check that flushing still completes with the data on disk. How to inject that failure still needs a look.